The trailing comments in the MZ header builder don't line up. Most of them sit one column to the left of the comment on the SS line. Other files have similar formatting drift. The code should match what the project's formatter produces, so a formatter run leaves it untouched and reviews show no stray whitespace changes.

In mz_header, the put16 calls for the minimum extra paragraphs, maximum extra paragraphs and SP each have a trailing comment padded one space short. The SS line has a longer argument expression, DGROUP_REL + 0x0800, and its comment sits one column further right. The column was probably lined up by hand before that longer line existed, or without it. Aligned trailing comments within a block are what the formatter expects, so I push those three comments right to match SS. I don't pull SS back, because the formatter decides that column from the longest line.

Only whitespace moves. The offsets and values written (0x0100, 0xFFFF, 0x0800 and the rest) stay exactly the same, so the header bytes cannot change. The same clean-up goes elsewhere: the format test tables, the BitmapField enum and the RecordPool declarations. No new test is needed. The existing header and format tests should still pass, and a formatter check should now report nothing.